Copying lines scans every line twice: once when the reader fills the buffer and again to find its length before writing. On large sources this extra pass over every byte is wasted time. The per-line work should drop, while the output stays exactly the same, including lines that hold a NUL.

Today the loop calls `reader_.ReadLine(line)` and then runs `std::strlen(line)` to get the text length for `writer_.WriteLine`. The reader already knows how many bytes it stored. So I will have `ReadLine` return the length of the line's text, meaning the bytes before its first NUL, or 0 when nothing was stored. The reader only needs to measure when a block held a NUL. The loop then keeps that value instead of scanning again. The meaning must not change: text still ends at the first NUL, and an empty text at the end is still the read that met the end.

The cut-line path when `Failed` is set and `AtEnd` is not stays ahead of this check, as it is now. Both the header and the definition of the reader need the new return type. A test should pin down that the returned length equals the stored text up to its first NUL, and is 0 when nothing was stored.